The connection test in the profile editor silently wraps a port that is not valid. For example, 70000 becomes 70000 − 65536, and the test then tries the wrong port. A number outside 0–65535 should instead be refused with a clear French message before any connection attempt, so the user can see the mistake.

Today SettingsFromEditor turns the port text into an int by casting ParseLenientInt's result through quint16. Anything outside the range wraps: 70000 becomes 4464 and -21 becomes a high port. RunTest then connects there as if nothing were wrong. I want to keep the number as typed so it can be refused later. I'll clamp it to about ±2^30 rather than wrap it. That keeps it inside an int without overflow, and every realistic entry survives unchanged. In RunTest, right after "Connecté à internet.", I'll check IsPort. If it fails, I append the PortRefusal text, call ShowOutcome(false) and return before touching the session.

IsPort and PortRefusal live in RemoteNames, so I need to include it. The session's Connect and the editor's OK button use the same check, which keeps the message identical everywhere. The tests should pin down the exact output for 70000 and for -21. Each case gets the refusal line, including its 0–65535 wording, followed by the failure verdict. No "Connexion au site" line should appear, and valid ports must still connect as before.